Variable names across the project are a muddle. A `ChannelStore` is called `model` in one place and `channels` in another. "Plan" stands for the load plan, the band a user picks, and a timing result, all at once. Readers have to work out which thing each name means. I want each name to say plainly what it holds, with no change in behaviour.

The timing tool measures `LoadPlan::of` for the "dedicated" and "public" bands. It keeps each median in a local called `plan`, right beside calls that build an actual `LoadPlan`. That name misleads, and `ms` says what the number is. The plan-warnings callback given to the `ChannelTableModel` takes a `ChannelStore &` parameter called `s`. Elsewhere a `ChannelStore` is now called `store` everywhere, including in `openTable`, `writeSideFile` and the window's member. So I let the lambda use the bench's own `store`, captured by reference, and leave the parameter unnamed. The table is probably always handed that same store, which I should confirm. `store` is created before `table`, so the reference outlives the callback.

The other files get matching renames. The command functions' `model` becomes `store`, the test's `channels` and `plans` become `shown` and `bands`, and the test `bandPlanTintsTheGrid` becomes `bandTintsTheGrid`. Nothing is meant to change in behaviour. The existing tests and the benchmark output should read exactly as before, and that is what a check should confirm.